The sample server always sends HTML pages at their small, as-written size, so readers are never exercised against pages the size of a large site's. It should be possible to make every HTML page at least a chosen size, without changing what a reader extracts from the page.

Right now the `ordinary` lambda in `SampleServer::Serve` returns 501 for anything but GET. Otherwise it returns whatever `Routes::Answer` gives, or a 404, and sends the reply untouched. Pages are only as big as their templates, so large-response paths in the readers are never hit. I want a per-server size, set through a setter, where 0 means leave pages as written. I'll apply it after routing rather than inside each route handler, so every HTML route gets it in one place. It should touch only 200 replies whose `contentType` is exactly "text/html". Error statuses and other content types such as the version file stay as they are, and so do fault-injected responses, which don't go through `ordinary`.

The lambda now needs `this` captured to read `pageSize_`. The growing itself belongs in `Pages::Enlarged`. It inserts a sitemap footer before `</body>` (falling back to `</html>`, then the end of the page) and returns pages already at or above the size unchanged. A test should check that with a size set, an HTML page comes out at least that many bytes and parses to the same data. With size 0, or on non-HTML and non-200 replies, the body should be byte-identical.